When a save is refused because the target file in a shared sticky folder belongs to another user, the message shows only a raw numeric user id and reads awkwardly. It should name the owner the same way other messages name users, so people can tell whose file blocked the save.

Today OthersFileRefusal builds its text from std::to_string(owner), giving "the file belongs to user N (not the folder's owner) in the shared folder ...". Another source file already has a UserName helper that looks the uid up with getpwuid_r, growing the buffer on ERANGE, and falls back to "user N" when there is no entry. That helper is file-local, so I'm moving it into a shared common/platform/user_name.h and calling it from both places rather than copying the passwd lookup. I'm also rewording the message to "the file in the shared folder F belongs to another user (NAME): not replaced", which puts the folder first and drops the parenthetical.

The test for AnotherUsersFileInASharedStickyFolderIsNotReplaced has to build the expected refusal the same way. It should go through a UserText helper for c.file_owner, because a test uid may or may not have a passwd entry, and the expected string has to follow whichever form UserName produces. The cases where the file is replaced still expect empty errors. The test file also needs fd_writer.h included, and I still need to check what it uses from there.